When the program is stopped with Ctrl-Z and then continued behind the shell with `bg`, it should not carry on in the background touching the terminal. It should stay stopped until it is brought back to the front. A hang-up, terminate, interrupt or quit signal must still end it promptly rather than leave it parked.

The terminal code currently keeps an `in_background` flag for a job continued behind the shell. I want the job to stop again, sending its stop signal to the group, until `in_foreground()` holds. That loop must not stop a job that cannot be stopped, where the signal is blocked or ignored or no continue arrives. It also must not stop one that already has an ending signal to act on. So the signals module needs a query, `ending_signal_waiting()`, that reports a caught signal or one pending in `caught_set`. It has to be safe inside a handler, which is why it uses only `sigpending`, `sigismember` and flag reads. I am also adding `wait_for_a_signal()`, which suspends with `waiting_mask` so the ending signals are let in and acts on one before and after the wait. The terminal side probably uses it where it has to sit waiting for a continue.

While I am here, `wait_for_input` stops acting on an ending signal after a wait that found input. That case is left to `read_dialogue`, so it is probably acted on without dropping input that has already arrived. The header comment has to say this. Tests should cover `bg` leaving the job stopped until `fg`, SIGTERM while parked in the background still ending it, and input that is ready alongside a pending SIGINT.